When the program hands off to another program through the shell, whatever it has logged so far may still be buffered in memory. The started program may write to the same log file, and if this process never gets control back, the buffered entries are lost or come out of order. That makes installer and updater runs hard to reconstruct afterwards. Everything logged before a program is started should be on disk first. Separately, the repeated "get the tools, check for null, get the service" pattern in this file should use the shared helper the rest of the code now uses.

RunShell fills in the execute info (parameters, working folder, show state) and calls ShellExecuteExW directly, with nothing done to the log beforehand. If the log writer buffers, the child can open the same file and interleave its lines with ours, or this process may be torn down while the child runs. Either way the lines describing why we launched it can be missing. The fix is to call BXLogFlush just before ShellExecuteExW. It goes after the info struct is filled and before the call, so GetLastError still reads the shell's own error. I put it here rather than in each caller because RunShell is where every launch passes. I'll write a comment that says why it is needed. BXLog.h has to be included, and it probably also has to be linked wherever this file is built. I still need to check that BXLogFlush does nothing harmlessly when no log service is loaded, since Translated and the other helpers here already allow for missing tools.

The same file has three places that fetch BXGetTools, null-check it, then call GetLanguage, GetDialogs or GetWindow. Other files are moving to BXGetToolsService with a member pointer, and I'll do the same in Translated, ShowStartFailure and PumpWaitingMessages. The helper has to keep the fallbacks exactly as they are: returning nullptr when the tools DLL is absent means the untranslated text, no box, and the plain PeekMessageW loop.

A test should start a program whose own first action is to append to the shared log. The parent's earlier entries should come before the child's. A second test covers the case where no tools DLL is present: the flush must not fail there, and Translated must return its input unchanged.